Several spots in the parallel-port code and its tests pack a lot onto one line: single-line switch cases, long test table rows and long expectations. They don't follow the project's formatting style and are hard to read. Bring them into line with that style without changing any behaviour.

In TPpdevPorts::Write, each switch case puts its label and its return on the same line. Register 0 goes through PPWDATA, register 2 goes through PPWCONTROL, and the default returns false with a note that the status register is read only. The logic is fine. Only the layout is off: the lines don't match the style the rest of the code is formatted to, probably what the project's formatter produces. So I'll move each return onto its own line under its case label and keep the comment on the default. The port bounds check, the Handles check and the ioctl calls stay exactly as they are.

The tests have the same issue. Bench::Connect, the detection case table, the DataWrites expectation and the pairs/writes arrays all run long. I'll wrap them the same way and leave every value untouched. Nothing else needs to change. The existing tests should still pass as they are, which shows the behaviour is unchanged. No new test is needed.